The "Load from disk" commands for backgrounds and tilesets open a file dialog. That dialog does not show every picture that ships in the Backgrounds and Tilesets folders, even though the menus offer those same pictures. A user who browses to those folders finds some of the shipped files missing and cannot pick them. The dialog should list every file in those folders that the menus offer, so that the two ways of choosing a picture agree. A test should guard this, because a mismatch is easy to miss by hand.

The background and tileset menus are built from the files in the shipped Backgrounds and Tilesets folders. The "Load from disk" dialog, however, decides what to show through its own name filter. Some shipped pictures probably fall outside that filter, for example because of an extension it does not name or letter case it does not match. The fix belongs with the dialog's filter setup, which still needs a look. The filter should cover every file type the menus accept, and not just a hand-picked list that has drifted.

The real guard is a test that asks the dialog what it lists, rather than restating the filter. Triggering the command runs the dialog modally. So I queue a `QTimer::singleShot(0, ...)` that finds the dialog through `QApplication::activeModalWidget()`, gets its `QFileSystemModel` child, and reads the non-directory rows under `dialog->directory()`. It then calls `reject()`. `QFileSystemModel` fills the folder in the background, so a single read can return too few rows. I wait with `QTest::qWaitFor` until at least the expected number of files appears, with a 5000 ms limit. After that I read once more, so that any extra files also show up as a failure. If no `QFileDialog` is the active modal widget, the callback returns and the empty list makes the comparison fail.

The expected set comes from iterating the shipped folder under `folder_.Path()` with `fs::directory_iterator`. Both lists are sorted and joined, so a failure prints readable names. The case runs for both `LoadBackgroundFromDisk` and `LoadTilesetFromDisk`, with the folder name attached to the failure message. This assumes the dialog opens in that folder, which is the behaviour the test pins down.